Resetting or restarting a level leaves the level's contour-lighting effect running. The outline glow from the previous attempt keeps animating over the fresh board, or stacks with a new one. Reset and restart should end that lighting effect along with every other board effect, so each new attempt starts clean.

A reset walks kResetKills and a restart walks kRestartKills, ending each controller by its name. Both lists still name "LevelLighting". The lighting controller now probably registers under "LevelContourLighting", so neither kill matches it and it survives. Nothing complains about a name that matches no controller, so the lists just go quietly wrong. I still need to confirm that exact registered string where the controller is defined.

The smallest fix is to put the real name into both lists. I am not adding a separate teardown path or giving the controller an old-name alias. The order of each list matters, because kResetKills ends controllers in the order listed, so the entry stays in its current slot next to "SunBurner". I should also look for any other place that kills or looks up a controller by the old name. A test should start the lighting effect, then run a reset and separately a restart, and check after each that no controller with that name is still active.